Some Win32 error codes are declared away from the others. The file and folder header holds the general failure, disk full and not-a-directory codes, and the registry header holds the registry I/O failure code. Code that wants these errors has to pull in an unrelated header, and anyone looking for a code in the shared error list won't find it. All error codes should be declared together in the one common list.

Today the common header defines the shared ERROR_* values in ascending order, and also declares the calling thread's last error. Four codes sit elsewhere. ERROR_GEN_FAILURE (31), ERROR_DISK_FULL (112) and ERROR_DIRECTORY (267) are in the file-attributes header under a comment saying only files and folders give them. ERROR_REGISTRY_IO_FAILED (1016) is in the registry header beside REG_* types. That split is arbitrary. A registry root's file is read and saved through the disk, so disk full or general failure can plausibly show up there too, and any module that reports these codes must include a header it otherwise doesn't need.

I'll move the four definitions into the common list with their existing values and keep the registry note as a trailing comment. I'll put each near its numeric neighbours; ERROR_GEN_FAILURE ends up after 32, which I could reorder. The old definitions must go, since two inline constexpr definitions of one name in a namespace won't compile. Callers that got these names through the file or registry header probably still compile, as long as those headers include the common one, and that is worth checking. A test only needs to confirm the values stay 31, 112, 267 and 1016.